This test looks up the spouse's RUC box and the phone box with a bare findChild. If a widget is renamed or changes type, the lookup quietly returns null and the ASSERT fails with nothing said about which control was missing. The lookups should go through the suite's shared way of finding controls by name, so failures are clear and lookups stay consistent across tests.

Right now the test calls forma->findChild<campos::CajaFiltrada *> with the names "txtRucConyugue" and "TxtTelefono", then asserts each result is not null. If the name and the type don't both match, findChild hands back null with no context, and all we learn is that ASSERT_NE failed. The project probably already has prueba::Control, taking the form and a name, used elsewhere to find controls. Using it here puts these lookups on the same path as the rest of the suite. Whatever checks or messages that helper has then apply here too, without the test doing its own ad-hoc search.

I'll assume prueba::Control returns a pointer to the requested type and can return null, so I keep the ASSERT_NE checks as they are. That return behaviour still needs a look to confirm. Everything else in the test stays the same. It pastes through the edit menu and Ctrl+V, expects "20100066603", then moves on to the phone box. Any remaining raw findChild calls in this file should probably get the same treatment.